The UI test sources do not follow the project's formatting style. Class braces sit on their own line, pointers and references are written with the star or ampersand next to the name (`QWidget *w`), and braced lists have no inner spaces. These test files disagree with the rest of the code base, so a formatter run over them produces large unrelated diffs. Bring the UI test sources into the house style now, with no change in behaviour, so that later reviews show only real edits and the formatter leaves these files alone.

This test file drives the client the way a user would. `UserPlayer` polls `QApplication::topLevelWidgets()` on a timer and hands each visible guide, login or signed-in window once to a handler. `TestUiClient` then checks the order of windows recorded in `seen`, the account text, and the `auth.get_token` counter. The logic is fine. The problem is only how it is written. Class declarations open their brace on the next line. Declarations bind the star or ampersand to the name, as in `QNewUserTeachWidget *g`, `const char *name`, `UserPlayer &player` and `qobject_cast<T *>`. Templates put `template <typename T>` on its own line. Initializer lists are tight, as in `QStringList({"guide", "login"})`.

The other UI test files follow the same pattern: the login tests, the dialog tests, and the support header with `ModalCloser` and `DragBy`. So this is not one stray file. The whole test folder was written in a style the formatter does not produce. If I only fix this file, the next touch to any sibling file reintroduces noise. I will therefore reformat all of them in one pass. That keeps the history readable: a single style-only change, then real edits on top.

I will take the formatter's output as-is rather than hand-editing toward a guess of the style. Hand-editing would leave small inconsistencies that the next formatter run flips again, which is exactly the churn I want to end. Concretely: class braces attach to the class line, `T*` and `T&` bind to the type, one-line templates such as `template <typename T> void Offer(...)` join onto one line, and braced lists gain inner spaces. In this file that is all that moves.

A few spots need a careful look, because mechanical reflow can hide a mistake. In the login tests, the `_data` rows chain several string literals with `<<`. The formatter breaks these across lines, and I want to confirm that each row still supplies the same four values in the same order. The tinyproxy config write in the dialog tests is built from adjacent string literals joined with `+`. Its reflowed form must still produce the same bytes, with the implicit literal concatenation intact. The Chinese message literals must come through byte-for-byte, so the file encoding must not change. In this file, `QStringList({ "guide", "login", "welcome", "signed-in" })` only gains whitespace, and the lambdas passed to `onLogin`, `onSignedIn` and `ModalCloser` only change whitespace. Captures and bodies stay the same.

Nothing outside the test sources should need changing for this. The build files and the code under test stay as they are. The one caution is that the support header is shared by several test files. Reformatting it touches every includer's preprocessed text, but not their meaning.

No new test is needed, since nothing is supposed to behave differently. The existing suites act as the check. Each one should pass exactly as before, including:
- the expected `seen` sequences,
- the token counter values,
- the refused sign-in messages and request counts.

The second check is that running the formatter again over these files yields no further edits. That is the real goal: the style is now stable, and future diffs in these tests show only intended changes.